A web guest who is not logged in can still POST to /host/menu and trigger a plugin's host menu entry, such as opening the desktop's "Setup..." dialog. Guests are meant to change nothing, so this request should be refused with 403, like the other changing endpoints.

Other changing requests already turn guests away. PATCH on /api/devices/<ref> gets a 403, and WEBLoggedInUser() is only set while a request is running. The /host/menu handler probably skips that check: it looks up the registered entry and passes it to the attached plugin whatever the session. So a guest posting entry=Setup... reaches the plugin and opens a dialog on the desktop. I want the handler to check for a logged-in user before it dispatches, in the same way as the device endpoints. Refusing the whole endpoint is simpler and more consistent than blocking only "Setup...", because every menu entry is an action on the host.

The test has to make the refusal about permission and nothing else. A plugin is attached, "Setup..." is registered under kPluginName, and desktop mode is on. That way a missing entry or non-desktop mode cannot explain the 403. The test then checks that the POST returns 403 and that plugin.chosen stays empty, so nothing was dispatched. After the 403 check it detaches the plugin again, so the later check that WEBLoggedInUser() is empty outside a request runs as before.